A picture box used as a live sample shows a new picture on every tick, and when it is drawn over the window each update goes through a full QPainter pass. PaintPicture stretches with a painter every time, and each drawn-over frame repaints the image, every shape and the border with a painter too. That is costly for something that changes this often. I want those updates to be cheaper while the shapes stay where they are. The pixels must not change: stretched pictures, moving shapes and shapes reaching over the border must still look exactly as the toolkit would paint them.

Today PaintPicture builds a rectangle from toPixel, opens a QPainter on image_ with SmoothPixmapTransform off, and calls drawImage. Cls fills image_ with the back colour and paints picture_ at the origin with a painter. On screen, the drawn-over path only has paintOn, registered through over_.followToolkit. paintOn fills the inner area with the back colour or draws image_, then paints each visible shape with save/restore, and draws the outline unless outlined is set. For a sample box that gets a fresh picture on every tick, every frame pays for two painter passes, one into image_ and one onto the look.

For the stretch I plan to hand the work to a copier, copy_ of type detail::StretchCopy. Its draw call reports whether it could do the copy. When it returns false I fall back to the old painter code, so odd cases keep their exact behaviour. PaintPicture and the picture redraw in Cls both go through it. The copy has to match the painter pixel for pixel: nearest-neighbour sampling, mirrored targets with a negative width, targets that run off the image, and a return to a geometry drawn earlier. That last case matters because the copier probably keeps state from one draw to the next.

For the screen I register a change callback on over_ with setChange. It fills the inner area of the given look directly. Each row comes from image_ by memcpy, or is filled with the back colour when the box is blank. The shapes go on top as a prerecorded layer, layer_ of type detail::KeptLayer. I could simply call paintOn into the look, but that brings back the painter I am trying to avoid. The shapes rarely move between ticks, so recording them once and applying the layer is the cheaper route. The callback returns the inner part it wrote, combined with the area the layer reports from apply.

For this I split the shape and outline painting out of paintOn into paintShapes, and paintOn calls it after the background. The layer is recorded by calling paintShapes with outlined set to true. The look it lands on is not drawn afresh, so the border is already there, and only a shape reaching over it should redraw the outline. To know when the layer is stale, I store what it was recorded from: the widget size, border_, and for each shape whether it is visible and its rect in pixels (shapePlace). layerCurrent compares all of these, including the shape count, and re-records when any of them differ.

Some cases I cannot serve, and there the callback returns nullopt so the caller probably falls back to a full paint. That happens when an under image is passed, when the box is not blank and image_ does not match inner_, and when the layer reports itself unusable. The written area is clipped to the inner rectangle intersected with the look's own rect, so an origin offset or a partial look stays in bounds. The row arithmetic assumes 4-byte pixels, and I still need to confirm that the look handed to the callback is always in such a format.

The header needs FormsCopy.h, <utility>, the new members and the declarations. One test paints several geometries, among them a negative width, a partly off-image target and a repeat of the first, and compares image() with a QPainter reference each time. Another shows a drawn-over box whose marker stays put for one tick and then moves, once reaching over the border. It checks that the picture drawn over matches what the window itself would paint.